The library's type library, and the list that `uxkit2 typelib` prints, are missing the toolbar control. The other controls are registered, but the toolbar and the enumerations it introduces never reach the type library. Hosts then cannot see it as a control class, and the conformance suite, which runs over every control, skips it. It should be registered like the others.

The registration table kRegistrations holds one RegisterTypes entry per subsystem. The comment says they are ordered from the bottom up, which is also the order `uxkit2 typelib` lists them in. Today the table runs ISubclass, Button, Buttons, MenuItem, MenuItems, then the rkx controls from rkxImageList to rkxProgressBar. The new rkxToolbar has a static RegisterTypes that puts its class and its enumerations, such as CCTBStyleConstants, into the library. Nothing calls it, so the class never appears.

I'll include rkxToolbar.h and add &rkxToolbar::RegisterTypes right after MenuItems. The toolbar builds on Buttons and MenuItems, so in bottom-up order it belongs after them. Placing it there rather than at the end moves every later control down one slot in the typelib listing. Anything that depends on that order probably needs a look. The entries get reflowed into three columns. The conformance test that checks every control appears in ControlClasses() should now expect "rkxToolbar" as well.